The single-line edit lets you link an auto-completion component through its AutoComplete property, but the link does nothing today. It only holds the pointer and clears it when the component goes. Typing never asks the completion to complete the text. Backspace leaves an in-place completed tail in the wrong state. Enter and leaving the edit never offer the entered text to the completion's list. The edit should work with the linked completion in all these places, so that AutoComplete actually behaves as users expect.

At present TOBLCustomEdit stores autoComplete_ as a plain TComponent*, registers FreeNotification on it and nulls it in Notification. Nothing else uses it. The edit cannot ask that component anything, because it only knows the component as a TComponent. So I am declaring a small abstract interface next to the edit class. It has a query for in-place completion, a call after each text change, queries for whether to add on Return and on exit, and an Add call. The completion component implements this interface beside its component base. The edit reaches it through a private AutoCompleteLink() that dynamic_casts autoComplete_. A component that does not implement the interface, or a cleared pointer, then yields null, and every hook quietly does nothing. That keeps the property typed as TComponent* for the streaming and FreeNotification that already exist, and it avoids making the edit unit depend on the completion unit.

For the hooks I override what the base edit already provides. BackOneMore returns true only for an in-place completion, so Backspace takes the selected tail plus the typed character before it. FinishedSetSelText passes Text() to AutoCompleteText after each edit. GetCommandKey keeps the original key before calling inherited, because inherited may change Key. Then on VK_RETURN it calls Add if AddsOnReturn. WM_KILLFOCUS runs inherited first and then calls Add if AddsOnExit. The completion also sets the text and selection itself, and that must not recurse badly; the test should show it settles.

The test uses a fake completion that turns "Ve" into "Vendaro" with the "ndaro" tail selected. It needs to check that each change is reported ("V", "Ve") and that Backspace goes back to "V". With in-place off, Backspace should remove only the tail. Return and exit should add only when their flags are set. After the component is deleted, typing should still work. Separately, I am splitting the ScrollToCaret clamp into a named floor so it reads more clearly. The behaviour is the same, and I am adding a screenshot state for a wide right-aligned line at Home.